The sheet printout benchmark only times the redraw and printout of ordinary sheets. Nothing measures the worst case the file reader accepts: a full sheet file whose records each sit at the bound of their own drawing loop. These records are the parametric curve, integral area, envelope, sequence, function series and oblique 3D picture. I want two measurements for each of these six kinds. The first is how long loading such a file takes when the sheet's budget refuses it. The second is what the largest sheet the budget still allows costs in redraw, printout, TeX and SVG, with the size of each output. This shows whether the budget holds every output to a reasonable cost.

The benchmark file currently builds sheets in code and measures the redraw, for example with `Bild` over three arguments through `kxbench::blattNeuZeichnenMessen`. Its header describes the ratio of printout to redraw. It never goes through the sheet file reader, so it cannot show what a hostile or extreme file costs. The pole benchmark is getting its own full-file loading case. I want the same coverage here for the kinds whose numbers set the length of their loops.

I will build the file in memory as a vector of field strings instead of keeping fixture files. The format then follows `kx::blattdateiFelder`, `kx::blattdateiZusatzKopf` and `kx::blattdateiZahl`, so a change to the layout cannot leave a stale fixture behind. One helper produces a single record of a given kind at its bound. Field 1 stays empty, and the numbers use the file's decimal comma, as in "1099,98" and "0,0000161". A second helper writes a plain coordinate-system record that carries the count in field 1, then appends the bound record `anzahl - 1` times. The oblique picture, kind 5, also needs the trailer after the extra-fields header, with four fields per record. Its y range end and steps go in there: "5" and `schraegSchritt(0)` for each real record. The coordinate system's slot stays empty. I need to get the trailer's position arithmetic exactly right, because an off-by-one would put the steps on the KS record.

The first benchmark loads a file of `BlattObjekte::maxObjekt` records, which is 500 according to the header comment, for arguments 0 to 5. It creates a fresh `Blattliste` in each iteration and records whether `blattdateiPruefen` accepted the file as a `geladen` counter. I expect the budget to refuse all six. The counter makes that visible without turning the benchmark into an assertion. The timing shows whether refusing the file is itself cheap or whether the budget only acts after the expensive work is done.

The second benchmark takes the file the budget should still allow: the coordinate system plus two bound records. It applies the file to sheet 1 and times one pass of the screen redraw, `drucken`, `blattTexAufbauen` and `blattSvgAufbauen(1, 340, 15)`. It reports the PDF, TeX and SVG byte counts as counters. If that file does not load, the benchmark should skip with an error rather than measure an empty sheet. The 3D picture, function series and sequence are drawn by renderers that the register probably lacks by default, so I register them with `standardEintragen` first. Without them the printout would silently skip those records. A printout is costly and the sizes do not vary between runs, so I pin the benchmark to one iteration. This needs `curves/Folgen.h` for `folgeWiedergeben` and `sheets/Blattdatei.h` for the reader, and the header comment should describe both new measurements.

The edge cases are mostly in the data. Each record must be at its bound and not past it, or the reader would reject it for a range error instead of the budget. Examples are a step of 0,0011 over a parameter range near 1100, a function series of 10000 terms, and a sequence to 10000. Such a rejection would make `geladen` false for the wrong reason. The argument-5 oblique picture relies on the trailer, and the other kinds must not emit one.

For tests, the companion test file that counts outputs is the place for firm checks. The full file of each kind should be refused, and a sheet within budget should give bounded painter calls, TeX and SVG bytes, and printer lines and points. The parametric curve's outputs should follow the curve and not its step. These benchmarks only report timings and sizes alongside that test.